When a filter frees grid group rows and grouping then rebuilds them, each new group row for the same first record gets a fresh place in memory. Anything that remembers a group row by its node loses track of it. The rebuilt group row for a given first record should occupy the place its predecessor held.

Today TvxDBGridNode uses the ordinary allocator. When a filter drops group rows, their nodes are simply freed. TGroupPaths then makes new ones through AddChild or Add, and each lands wherever the heap puts it. I want the node class to own its allocation. A class-specific operator new asks TvxGroupRowStorage for the place reserved for the record that TGroupPaths names through PlaceNextFor, just before it adds the group. The matching delete must learn which record a dying group row belonged to while the object still exists, so I use a destroying delete. It receives the live node, reads it, runs the protected destructor itself and hands the memory to storage. A plain delete is not enough because it gets only raw memory.

A destroying delete is not used when a constructor throws, so I also need a plain void* operator delete to release memory that never became a node. Nodes that are not made after a PlaceNextFor call, including derived nodes whose Size differs, probably have to fall back to ordinary allocation. A test should filter a group away, bring it back, and check that its node sits at the same place. It should also force a throwing constructor and confirm the memory is released.